The test helper that lists which descendant processes `pkill gravity` would pick builds a std::regex just to check whether a process name contains "gravity". That pulls in <regex>, which is heavy and slow to compile, for a plain literal pattern. The helper should give the same matches without needing regex support.

Today PkillGravityMatches builds a std::regex from "gravity". It walks this test's descendants, starting from ChildrenOf(getpid()) and pushing each process's children onto a work list. Any pid whose NameOf result passes std::regex_search goes into the results. The pattern has no special characters, so regex_search here only asks whether the name holds the substring "gravity". std::string::find does the same job, and it lets me drop the <regex> include along with its compile cost and its odd runtime behavior. I keep the traversal and the result order as they are, so callers probably see nothing different.

I also reword the comment. It should still say that this mirrors pkill's regular-expression semantics, and it should state why a substring search is equivalent for this literal pattern, so nobody later changes the pattern to something with metacharacters and expects it to keep working. Existing assertions on the matches should pin down that names containing "gravity" anywhere, not only whole names, are still found.